The layout viewer's canvas re-uploads its whole canvas-sized picture to the GPU every frame, even when nothing in it has changed. It also has only one texture to draw into, so it can show just one such picture per frame. The canvas now needs two layered pictures, shapes and markers, kept from frame to frame. Each should reach the GPU only when its pixels or size actually change. That would stop the per-frame upload cost on large canvases and let both layers be drawn in the same frame.

Today `ImGuiPainter` holds a single OpenGL texture name, `texture_`, handed down from the window's session through `ViewerShell`. Every call to `image` binds it and calls `glTexImage2D` with the full pixel buffer. That means a full reallocation and upload each frame, whether the pixels changed or not. The same texture is overwritten by each image, so a second image in the same frame would replace the first before ImGui renders. The painter interface also gives it no way to tell that an image is the same one as last frame.

I want the canvas to describe each image by a slot and a version that changes whenever its pixels change. The painter needs per-slot state across frames: the GL name, whether it has been loaded, and the version, width and height it holds. That state cannot live in the painter, which is built fresh each frame in `ViewerShell::canvas`. So I am adding a `CanvasTextures` struct with one entry per slot, owned by the window session alongside its GL context. The session generates one texture per slot with nearest filtering and clamp-to-edge, deletes all of them on teardown, and passes a reference through `ViewerShell` into `ImGuiPainter`. An upload happens only if the slot was never loaded, its size differs, or its version differs. When the size is unchanged I use `glTexSubImage2D` to avoid reallocating. An out-of-range slot, a non-positive size, a short pixel buffer or a slot with no GL name gets skipped without drawing.

The `Painter` interface changes to take the image description, so every painter follows, including the test `RecordingPainter`. It should record slot and version so tests can check that the canvas uses distinct slots for shapes and markers. They should also check that a version stays put when nothing changed and moves when the pixels do.